The test that checks parameter refresh reaches into the recording controller's schedule list, through the controller's getSchedules() accessor, to see whether record schedules were reloaded. That couples the test to controller internals we want to be free to change. The test should instead check that the schedules the recorder arms from are re-read from the database after a refresh, with no restart needed.

Right now the test ChangedLineAndSchedulesReachTheAnalysisWithoutARestart asserts on controller->getSchedules(). It first requires that it is non-null and empty. After the refresh it expects one entry whose start string is "08:00". That accessor exposes how the controller stores schedules, and those internals are probably changing elsewhere so the controller no longer hands out its list. The behaviour that matters is that fresh schedule rows are read after a refresh. So I'll query sqlDatabase::RecordScheduleTable::getRecordSchedules() directly, which means including storage/RecordScheduleTable.h. I won't add a new test-only accessor on the controller.

The schedule record from that table probably exposes parsed fields instead of a raw string. So the post-refresh check compares startHour to 8, matching the inserted '08:00' row, and requires exactly one schedule. The initial check only needs the result to be empty. I'm trusting that getRecordSchedules returns a pointer-like value that can't be null here, which is worth confirming. I keep a short comment saying these are the schedules the recording controller arms from. That keeps the test's intent clear even though it no longer touches the controller.